The public header's doc comment for platebend_result_message_code lists the message codes a result can carry, but it is out of date. "rounding" and "error_estimate" are described only as "large", with no threshold. "error_estimate" is said to apply only to large-deflection solutions. Newer codes are missing. Callers who switch on codes need the list to be complete and exact, with version notes.

Right now the comment calls "rounding" "a large rounding error" and "error_estimate" an error estimate of a large-deflection solution that is large. The library's message-code table now records a threshold for each of these warnings. Rounding is reported from 1e-9 of the largest values, for the closed form. The error estimate is reported from 1e-6, and it applies to both the numerical and the large-deflection solver. The large-deflection solver's outcome also has a second refusal, "too_stretched", for a plate that acts as a membrane beyond what the segments resolve. An "edge_residual" code can come from platebend_check_solution_code on a fixed-input plate. The header is the user-facing contract, so I am putting the thresholds and both new codes into it and marking the new codes "since 1.4". I keep the 1.3 entries in their groups and do not reorder them.

The code table's comment says a test holds the header and the table together, and that every code the library writes appears in the table. I need to check that this test still passes once the header names too_stretched and edge_residual. Edge_residual probably needs its own entry in the table if it is not there yet. The numbers in the comment must match the table's thresholds exactly.